The ext model test that compares batched loading against per-row reading inserts ext_records_fields rows with hard-coded id values. That pins the test to ids the database may no longer hand out that way. The fixture should work however ids are assigned, while seeding the same field data.

In batchedLoadingEqualsPerRowReading the fixture writes explicit ids 1 through 8 into ext_records_fields. Nothing in the test seems to need those particular numbers. What matters is which ext_record_id each field belongs to, its field_name and its state, including the row that points at record 1000, which has no parent. Related tests are also changing how they handle ids, though not all by dropping them. The concurrent save test stops ordering fields by f.id and orders them by field_name. The contacts helper computes ids from db.nextId. So id assignment for these tables is probably changing, perhaps because of audit-trail triggers, and fixed ids could collide or go unused.

I'll leave out the id column and keep the eight rows and their order exactly as they are, so the records end up with the same fields. I still need to check whether the comparison in this test depends on field id order. If it does, it could no longer assume particular ids. A good test here shows that batched and per-row loading agree on field names and states without depending on specific id values.